When the variable-theta option is given a data file that exists but yields no complete temperature–theta pair, the program should fail the way it does when no pair comes from the file at all. That means the mean of nothing (0/0) raises the invalid-operation failure before any results, no SOTRA.DAT or SOTRA.GNP appears, and the data file is left as it was. This should hold for an empty file, a file of only line ends, a file of only words, and a lone number after a header. Tests should also confirm that each sweep point uses the theta interpolated at its own temperature, and how Ctrl-Z lines on piped input are treated.

In `read_formatted`, `skip` and `take` are worked out from the field width and the destination size. The loop runs only while `skip > 0 || filled < take`. For a field of width 0 both are 0, so the body never runs and `next_char` is never called. Such a read therefore takes no character from its record and never sees `kEndOfFile` or `kReadFailure`. Every other read meets end of file through that call and reports it with `report_failure`, but an empty field slips past.

I think this is the likely cause of the trouble with data files that hold no pair. The pair reader probably stops on end of file. If one of its reads can come down to an empty field, that read neither moves through the file nor notices it has ended. An empty file, or one with only "\r\n\r\n", then doesn't reach the invalid-operation path the program should take when the mean is 0/0. That path is worth confirming in the caller, but the fix belongs here: a read of an empty field should still take a record and meet end of file like any other.

One option is to special-case width 0 before the loop with its own `next_char` call. That would copy the two failure reports and the short-record check. Instead I'll make the loop always run once, tracked by a `first` flag. It then carries on while `skip > 0 || filled < take`, which keeps a single path for fetching and error reporting. A negative character that is not end of file or a read failure is a short record, and I'll simply `break` on it, which removes the `record_ended` flag. Because the first pass can now run with `take` at 0, storing into `destination` has to be guarded by `filled < take`. Otherwise a width-0 field would write one byte past what it may fill.

For the edge cases: when the width is larger than the destination, leading characters are skipped, and that is unchanged. When the record is shorter than the field, the field stops where it did before. When the width is 0 and the file is at its end, the read now reports end of file. The header-word cases matter too. "Temperatura Theta\nK K\n" and "T theta\n100\n" must complete no pair and end in the same invalid operation. The data file must be byte-for-byte unchanged, and it must not be truncated or rewritten.

The tests go in the end-to-end suite. A parameterized `EndToEndNoPair` should cover the four contents. Each case checks for the invalid failure, output up to the data file prompt followed by "\r\n", no SOTRA.DAT or SOTRA.GNP, and the file unchanged. I also want to pin down interpolation per point. The table "0 100\n40 500\n" gives theta = 100 + 10 T. A sweep "10 10 50" with that table must match, point by point, runs with constant theta 200, 300, 400, 500 and 500. The last value checks the clamp above the table's last temperature. This rules out using the mean or the first pair's theta. I'll compare `cv_over_r` exactly and include `<iterator>` for `std::size`.

Piped input needs two cases. A block ending in Ctrl-Z CR LF ends the input before the name, so it goes in the end-of-input table, where its expected output is the data file prompt followed by "\r\n". A Ctrl-Z LF line is an ordinary name instead. It joins the empty-data cases and leaves behind an empty file with that one-byte name.